Finding a free loopback port for tests is copied into several test helpers, and each copy treats failure differently. Some ignore socket, bind or getsockname errors and may quietly return port 0 or read a bad descriptor. Tests should share one helper that fails loudly when no port can be obtained.

Right now the shared FreePort in test_support opens a socket, binds it to port 0 on 127.0.0.1, reads the port back with getsockname and closes it. It checks none of these calls. If socket fails, it calls bind and close on -1. If bind or getsockname fails, it returns whatever sits in sin_port, which is likely 0. A test would then try to listen on port 0 and fail somewhere unrelated. Other helpers, such as the test's FreePort and the GUI fixture's PortaLivre, keep their own copies, and each handles errors its own way.

I'll make this version the strict one. Bind and getsockname run only on a valid descriptor and only if the previous step succeeded. Close runs only when fd is non-negative. Port 0 becomes a runtime_error, so <stdexcept> is needed. I throw rather than return 0 because callers never check the value. The other copies then forward to test_support::FreePort. A test should check that the result is non-zero and that a listener can bind to it.